The package server writes any size above 2 GB as a negative 32-bit number, so "-5" means a file of nearly 4 GB. Today the description parser rejects every negative size as hostile and leaves the card alone. That hides what such a size means. Sizes like this should be read as the large sizes they stand for, and the job should then behave honestly. A map too big for the 2 GB card must stop the job before it starts, with the "card too small" question. An archive that never arrives must end in failure, and the owner's files must never be lost.

The parser's Size refuses any value that starts with '-' before it reaches ParseInfSize. So "-5" under AG_FILESIZE or AG_ZIPSIZE is treated like a path in the archive name or a size of 99999999999999999. The job test lists both negative cases among the hostile descriptions: nothing is asked, nothing is requested, the card is untouched. The old comment gives the reason: read as a 32-bit wrap, the value would mean a file of about 4 GB. That is how the server writes sizes past 2 GB, so the refusal rests on a wrong premise. I am dropping the early negative check and keeping the digit check and the final range check. ParseInfSize then probably turns "-5" into its wrapped value, which should pass the `size < 0 || size > kMaxPackageFileSize` test when the limit allows it. I still need to confirm that ParseInfSize really wraps and does not return a negative number.

Once those sizes get through, the job sees real figures, and the danger changes. A map of nearly 4 GB cannot fit on a 2 GB card. The bad outcome would be a job that formats the card, fails to place the map, and still reports success. The wanted result is JobResult::kNotStarted, with a question whose text contains "card too small", no package part requests, and a card tree identical to before. The fixture's FillCard gives a full card, so an untouched card is easy to compare with ReadTree.

The archive case is harder to check. A nearly 4 GB archive never fully arrives from the test server, so the job has to fail with kFailed and errorCode 301. By that point the job may already have backed up the card and cleared it. So I cannot demand that the card stays as it was. The owner's files must either still be on the card or sit byte for byte in one complete backup under the product folder. I am writing ExpectOwnerFilesKept to check this in one place, taking the map that FillCard returns. It skips keys under "Vantor_Rolo/Map/", because the old map is expected to be replaced and is not the owner's data. It checks both content and existence, since ReadAll on a missing file could match an empty entry. For backups it looks at directories named Backup_* and ignores any whose name contains a dot, which probably marks an unfinished or temporary backup. One whole backup that holds every file is enough; files spread across several backups do not count.

I am keeping the two scenarios in one test, NegativeSizeIsNeverAPlainSuccess, with scoped traces. Between them I call TearDown and SetUp so the second run starts with a fresh card, server and product folder, and no backup left over from the first. The time limits are generous: 60 seconds for the refusal and 120 for the failed download. The name states the actual promise: whatever happens, a negative size never ends as a plain success.

The other entries in the hostile list stay as they are. A non-number like "lots" and the oversized value are still refused. Only the two negative rows leave that list, together with their comment.

Beyond this file, the parser comment has to stop calling negatives refused. It is also worth checking that the job's size-to-card comparison and the 301 path really give these outcomes, rather than just trusting the test. In the same spirit, the stall checks in the other tests move from a hard 250 ms gap bound to requiring at least kMinTurns loop ticks inside the held span. A busy machine can stall a thread briefly, so only a thread that stops turning should fail.